A name tally always starts at its small initial size and grows step by step while names are counted. Each growth moves every name already counted, so a tally that is going to hold tens of thousands of distinct names pays for several rehashes it could have skipped. This happens in the friend-ranking sequence, where the number of friends gives a rough idea of how many names will come. Callers should be able to tell a fresh tally roughly how many names to expect, so it starts large enough. A guess that is too high must not waste much memory, and no count may change as a result.

Right now NameTally starts with kInitialSlots slots per partition, and grow() enlarges the tables in whole huge pages. It doubles them up to kDoublingHugePages (four), and past that it adds about half each time. Every step rehashes all names counted so far. The ranking code knows friends.size() before it counts anything, so it could size the tally once instead of growing it through several steps. I'll make kDoublingHugePages a file-level constant and pull the pages-to-slots arithmetic into a static capacityIn(huge_pages). That way grow() and the new expect(names) compute capacity the same way.

expect() does nothing unless the tally is untouched: distinct_names_ must be zero and nothing may be pending. Swapping the table under live slots would need a rehash, and the whole point is to avoid one. It picks the smallest power-of-two page count, capped at kDoublingHugePages, that keeps the load under two thirds, using the same kPartitions * capacity * 2 < names * 3 test. I cap it at the doubling range on purpose. A wild guess then costs at most what doubling would reach anyway, and the growth-by-half regime stays where it is. If the current capacity already fits the names, or the chosen size isn't larger than it, expect() leaves things alone. A cleared tally that kept bigger tables therefore keeps them. Otherwise it replaces table_ with a fresh LargeMemory block and sets capacity_. Slots in fresh memory probably read as empty, but I should check that an empty slot really is all zero bytes.

At the call site, I'll add kNewNamesPerFriend as a rough per-friend guess and call expect() before tallyAcrossFriends. The test should feed guesses of zero, about right, and absurdly large, plus a late expect() after names are counted, which must be ignored. Every case must produce the same counts as an ordered map.